The time-axis test builds a second, throwaway widget (fit-to-width, 1000 one-pixel columns in a 1000 px view) just to check the tick marks and point labels. In that setup column and pixel positions nearly coincide, so the check cannot tell whether ticks land on the right inner columns once cells are wider than a pixel. The label-row check should run on the 2 px-cell widget the test already sets up, and pin tick positions in that scaled space.

Right now, after checking the span caption, `timeAxis()` creates a separate `DynamicSpectrumWidget t`, calls `cellsOnly`, turns on fit-to-width, feeds it 4 rows of 1000 points, sizes it to 1000×200, enables `PointLabels` and a 0.0125 s time axis. It then expects dark pixels at x 100 and 599 just below the image and none at 50 and 550. With one column per pixel, a tick placed by column index and one placed by pixel offset sit in the same spot, so this can't catch a mapping that forgets the cell width. The extra widget also duplicates setup the test already has.

I'll drop `t` and enable `PointLabels` on the existing `w`, whose cells are 2 px wide. I'm probably relying on the time axis that earlier part of the test configures on `w`, which I still need to confirm. Inner columns 50 and 100 should then show ticks near x 101 and 201, and columns 25 and 75 (x 51 and 151) should have none. That tells apart "every 50 columns" from "every 50 pixels", which a one-pixel widget can't. I sample a 3 px window around each x to allow for rounding. The tick row stays three pixels below `layout().image.bottom()` and the label row eleven below, now read from `w`. The label windows stay as they are: dark text within x 80–120 around the column-50 label, and nothing at 140–160 between labels.